When the input device overflows, the dropped audio goes unreported. The callback notes the overflow but records zero lost samples, so the user gets no warning. The user should be told each time this happens, with how many times it happened. The warning should explain that audio was lost and that later timestamps now run behind by that amount.

Today the PortAudio callback `PaGeriCagir` writes the block into the ring with `Yaz` when `giris` is non-null. On `paInputOverflow` it calls `KayipEkle(0)`. The listen loop in `AygitDinle` warns and calls `dn.Bosluk(kayip)` only for losses it can count. A device overflow has no sample count, so adding zero makes it vanish. I can't just feed a guessed count into `KayipEkle`, because `Bosluk` would then insert a gap of invented length and the times would be wrong in a different way. So I keep device overflows as a separate event count with no gap. The loop reads it with `TasmaAl` and prints a message giving the number of occurrences and saying that later times lag.

I'm also folding the callback's work into one ring method, `AygitBlogu`, which takes the block, frame count and overflow flag. That method now receives `giris` possibly null, so it must skip the write in that case. The counter is bumped on the audio thread and read and reset on the loop thread, so it probably needs to be atomic with an exchange-to-zero read. A test should feed blocks with the flag set, a null input and a normal input. It should check that the count increments, that reading it returns the count and resets it, that no gap is inserted, and that ordinary sample-loss reporting is unchanged.